When many accounts send large SQL writes at once, the server's resident memory can grow well past its configured request budget. Each request's SQL text is copied several times on its way to the database, and those copies are not counted against the budget, so enough concurrent uploads can take the process far beyond its limit. The server should stay within its budget however many large uploads arrive together. Requests that fit should still run and write their rows, and ones that do not should be refused cleanly. A test should pin this behaviour down.

Today `DataCore::Run` charges a request's decompressed "Parameters" against the request's memory account through `ChargeDecompressed`, and then goes on to `ReadDataGoods` and the session work. Nothing accounts for the SQL text itself once it leaves the parcel. A statement is copied into strings, possibly widened from an ANSI encoding, and copied again when it carries a ':' that needs substituting. A batch is also cut into lines, and each line is copied as a statement would be. With 12 MiB of text, each request quietly holds a multiple of that outside the budget. Sixteen such requests at once can push the process far past the limit the line for memory is meant to enforce.

The fix is to estimate those copies from the parcel before any of them is made and to charge them up front. For "SQLCommand" that means two copies, and for "BatchSQLCommand" and "SQLCommandList" it means three. Each gets one more if a ':' appears, and the text is counted three times over when the goods are an ANSI string that will be widened. If the total exceeds the limit, or would exceed it given what is already held, the request is refused with a `DataStep::TooLarge` error that tells the client to send less at once. I test `bytes > Limit()` first so that `Limit() - bytes` cannot wrap. Otherwise the amount goes through `ChargeGrowth`, like other growth. A small RAII holder gives the bytes back when the task is done, so an exception in the task cannot leak the charge.

I could charge as each copy is made, but that would mean threading the memory context through string handling deep in the statement code, and the allocation would already have happened. Refusing large SQL at the frame level would be blunter still, because one 12 MiB upload fits fine in a 64 MiB budget. Estimating from the parcel is slightly conservative, and that is acceptable.

There are edge cases to check. Absent or empty goods contribute nothing. A charge of zero skips the account entirely. The test sends "SqlCommand" while the estimate looks for "SQLCommand", so I still need to confirm that goods lookup ignores case. If it does not, the test would pass only because of other accounting. `RunOnSession` probably needs the same charge, and I need to look at that path too.

The test sends 16 writes of task 54 from 8 reader accounts, each an INSERT of 12 MiB of a distinct letter into an `upload` table, at the in-flight budget. Each client sends from its own thread. Some sends may be closed because the frame did not fit beside the others, and that is fine. Each reply is waited for up to 240 seconds, and a reply counts as served when its envelope reports success.

Afterwards the test asserts three things. The peak resident size (VmHWM) must stay below the baseline plus the budget plus 40 MiB of slack, with more slack under sanitizers. At least one upload must be served. Finally, the number of rows whose text length is exactly 12 MiB must equal the served count, which ties success replies to real writes and catches truncated or duplicated rows.